The shared test helpers for instrument models are being reorganised. Today the Corvane 56plus tests lean on the refusal helper to also confirm that every bad document is well-formed, and on a fixed-date report fixture that is leaving the shared helpers. Both tests must keep their full checks.

At present `ExpectRefused` does two jobs for each document. It first parses the document with `TDWXML::CReadDoc` and expects `LoadText` to return 0. Then it checks that the configured model refuses the document and stays equal to its copy. The helpers are being split so that `ExpectRefused` only checks refusal. Without a change, the Corvane bad-document test would quietly stop proving that its edited documents still load. That matters because otherwise a refusal could come from broken XML rather than from the model. So before `ExpectRefused`, I call the separate well-formedness check on the same `refused` vector, the same way the Nimbrel test does. The risky cases are the documents built by `regex_replace` stripping whole elements. They must still parse.

`FixedDateReport`, which sets `SOURCE_DATE_EPOCH` for reports, is removed from the shared header. I point the `CorvaneReport` alias at `FixedDateTest` instead. I still need to check where that fixture is defined and that the header this file includes brings it in. It should give reports the same fixed day, so the model-line comparisons keep passing.